When a tag line read from an ACE file fails to parse, the resulting message cannot say which file or line it came from. The tag-line source used for ACE files should report its file name and current line number, so that diagnostics point users to the exact spot in the assembly file.

aceTagLineSource wraps an aceFileReader and forwards bReadLine and parsePanic to it. The base class tagLineSource evidently has virtual hooks soGetFileName and nGetLineNumber, since the new members are marked override. Either those hooks are new in the base or the base supplies defaults, and this subclass has been falling back on them. The reader already tracks filAceFile_ and nCurrentLine_. Nothing exposes them, so the wrapper has no way to answer. I'm adding const accessors filGetAceFile and nGetCurrentLine on aceFileReader and having the overrides delegate to them. That keeps the reader's members encapsulated and avoids copying state into the wrapper, which could go stale as lines are read.

The FileName returned has to convert to RWCString, and I should check that this conversion exists. The line number is whatever the reader has counted after its last bReadLine. A test should corrupt a tag on a known line of a small ACE file and check that the message names that file and that line. Other tagLineSource subclasses probably need the same two overrides, so I need to check those as well.